Writing out samples does more memory work than the output needs. A small sample, mono or with a header in front, still gets a buffer of a full write block, and every page of it is touched, even when the whole file is only a few hundred bytes. Building a file's bytes in memory also re-sizes its store on every field put. When a bank with many short samples is extracted, this work adds up for nothing. Output must stay byte-for-byte the same, and header and data should still go out together in one write where they do now.

Today `BlockWriter` sizes the shared buffer to `kBlockSize`, or twice that with background writing, whatever the caller will put. The first block ends at the next multiple of `kBlockSize` after `position`, and after a flush `limit_` goes back to `kBlockSize`. `LeBytes::grow` calls `bytes_.resize(at + n, 0)` on every put. So a tiny WAV costs a full block of buffer, and the in-memory builder re-sizes on each small field.

I'll give the constructor an optional `bytes` total, defaulting to `kBlockSize` so that existing callers keep their behaviour. From it I derive `blockSize_`, clamped between 1 and `kBlockSize`. The 1 matters because a zero total would otherwise give a zero-length block and a limit of zero. The buffer then only needs `blockSize_`, or twice that. The first limit becomes the smaller of `blockSize_` and the distance to the next `kBlockSize` boundary. `putSilence` recomputes its limit the same way, so I'll put that rule in one helper, `firstLimit`, and `flush` resets to `blockSize_`. The total is only a sizing hint. If more bytes arrive than promised, blocks just flush more often, and the output is still correct. I'd rather do this than keep a separate small-file path, because the existing block logic stays the only one.

For `LeBytes` I'll keep a separate `size_` and let `bytes_` grow by doubling. Bytes past `size_` stay zero, because the vector is only ever grown with zeros and is never written past `size_`. That keeps `zeros` free and lets `reserve` pre-size the store once. `size()` now reports `size_`, not the vector's length. Any code that reads `bytes_` directly, or assumes that `data()` spans exactly `size()`, still needs a look. `setU32` writes only below `size_`, so it stays fine. Callers have to pass the total: the WAV writers can give the header size plus `channelBytes` for mono. Stereo probably benefits from sending its header with the first chunk.

Tests should pin down several things. Small and large mono and stereo files must come out byte-identical to before. The header and data of a small file must go out in one write. A total of zero, and a total smaller than what is actually put, must still give correct files. Silence in the middle of a block must leave the next limit correct. `LeBytes` must give the same bytes after many small puts, zeros and late `setU32` patches, including after `reserve`.